In the circle step of the MeasurementFlow test, four points are clicked but the cross count is only checked once at the end. That cannot prove a cross is drawn immediately on each click, which the message claims. The test should confirm this after every click.

Right now the test clicks all four points in a loop and only afterwards checks that surface.ops holds 8 entries, with the message "a cross at each point at once". That final total does not show "at once". A build that drew nothing until the fourth click, then eight ops in one go, would still pass. The per-click behaviour the message describes is never actually tested.

I'll put the check inside the loop and keep a running click count. After the n-th click, surface.ops.size() should be 2·n. The per-cross figure of two comes from the old 8 for four points. I keep the message. The right click, expectState(0, "") and the head geometry checks stay as they are. The comment on RunAnalysis in another test file is also being loosened from "the first rows" to "some rows". That is a separate wording fix, not something this depends on.